The 32-bit lane types and the rule for which frames are small enough for the vector kernels are defined inside the zoom pass's shared header, so every other pass that uses them has to reach into zoom for them. Twirl and the sine-driven row pass also each carry their own copy of the size limit, and twirl's copy lets every 4-byte frame through whatever its size. The lane types and one size rule should sit with the general vector layer, so that every pass, including this displacement pass, uses the same types and the same limit.

Today this displacement pass spells its lane types as zoom::Int32x8 and zoom::Int32x16. It uses them in DisplaceLanes, in the Uint16LanesOf specialisations, in the DisplaceLanes8 and DisplaceLanes16 aliases, in displaceRow16's angle, pixel and value lanes, and in the AVX2 policy's indexes. displaceIndex and displaceIndex16 each open with a local using declaration for the type. Before choosing the AVX-512 path, pixelDisplacePassVar2 asks zoom::offsetsFit(job.frame, Bpp), which takes a FrameGeometry. All of that belongs to the zoom header, although nothing about a GCC vector of eight or sixteen int32 lanes is specific to zooming. Its comment already says the types exist so one forced-inline body serves both lane widths.

The need is that these types and the size rule are general. Rotate, pixel zoom, channel zoom, twirl and displacement all use them. The row pass keyed on sines checks bytes against std::numeric_limits<std::int32_t>::max() by hand, and twirl works out its own limit with an exemption for Bpp == 4. I am moving the Int32x8 and Int32x16 typedefs into the vector kernels header, under VYR_X86_LANES, with Int32x16 still behind VYR_X86_AVX512. offsetsFit moves there too, now taking width, height and bytes per pixel, and that header gains <climits> for INT32_MAX. The zoom header keeps its lane steps, such as brightnessOf, and avx2Runs calls the moved check. In this file the zoom:: qualifiers and the two local using declarations go, and the AVX-512 gate becomes offsetsFit(job.frame.width, job.frame.height, Bpp).

I could keep a FrameGeometry overload or leave forwarding aliases in zoom. But twirl has a TwirlGeometry and the row pass has a PassFrame, and neither is a FrameGeometry. Plain width and height is the one signature they can all call. Aliases would only keep two names for one type, so every caller moves to the unqualified name. That includes the pixel zoom, channel zoom and rotate policies, where zoom::TurnLanesOf<Int32x8> and zoom::windowLanes<Int32x8> now take the unqualified type.

One behaviour shifts and I want it on purpose. Twirl used to let any 4-byte frame onto the vector kernels whatever its size, because it only checked 3-byte frames. With the shared rule, a 4-byte frame whose width × height × 4 exceeds INT32_MAX now stays scalar. That matches the header's stated reason: the kernels address a frame's bytes by signed 32-bit offsets, whatever the pixel size. The row pass keeps its extra bytes >= 4 condition, since a 3-byte pixel is gathered as a whole 4-byte word and the frame must hold one. Its comment now gives only that reason. Its <limits> include can go.

The vector kernels header also loses wrapNear and its fixed_point.h include. Anything that relied on that header for wrapNear or fixed_point.h needs a look. Twirl gains param_values.h, probably for something that used to arrive through that path. I still have to check where wrapNear is now declared and that every caller can reach it. Any other file that names zoom::Int32x8 or zoom::offsetsFit also has to be found and updated, or the build fails there.

A test should pin the size boundary: a frame whose byte count is exactly INT32_MAX takes the vector path, and one a pixel larger falls back to scalar. Run it for 3- and 4-byte pixels and for twirl as well as displacement. It should also confirm that displacement output is unchanged on ordinary frames for both the AVX2 and AVX-512 kernels, turned and unturned.